Drawing overlays on a transformed image means converting thousands of latitude/longitude points in GeoE4 units to display pixels on every redraw. Today that is done one point at a time through the general conversion, which redoes the same per-view work and divisions for every point. We want a bulk conversion for one view that is noticeably cheaper per point, yet places every point on exactly the same pixel as the one-by-one conversion. That includes half-pixel ties, the ±180° seam and the choice of the 360° copy, so overlays never shift by a pixel.

At present a point goes through geoToDisplay, which works out the view's effective corners. The DisplayFrame that displayFrame returns then rounds with roundHalfUp after a division, as yOf does: (top − latitude) · (height − 1) / (top − bottom). xOf probably does the same for longitude after picking the 360° copy that lies nearest the middle of the view. None of that per-view work changes between points, so I want to hoist it out and place each point with a multiply, an add of 0.5 and a floor. A plain multiply, though, can land a few ulps away from the division. Right at a half-pixel boundary that moves the point by a whole pixel.

So the fast path is only trusted when it sits comfortably inside a pixel. If the fractional part comes within a slack of 0 or 1, I fall back to xOf/yOf. I also fall back when the distance to the view middle and the distance to the other 360° copy are almost equal, and when u or v is outside a safe int range, which also catches NaN. The slack is set far above any possible ulp difference but scaled by the pixel-per-degree factors. I use a cast-based floor so that no library call is made per point. This keeps the result identical to one-by-one placement by construction, rather than close to it.

The test has to pin down that equality, not just rough closeness. I compare every output with ASSERT_EQ against geoToDisplay for four views: plain and zoomed, at 1024×768 and at 1101×601. In the 1101×601 view every 0.05° falls on a half pixel, so ties are common. The inputs are random points, a sweep of that half-pixel lattice that crosses 180°, and specific longitudes: ±180°, just inside ±180°, 0, and −25° give or take one unit, where the 360° copy flips.